The program keeps track of where the last exported graph and the last PDF report were saved, so that the next save dialog opens there. That memory is lost when the program closes, so after a restart both dialogs go back to the measurement's folder. The remembered folder also changes when nothing was written, for example when the size question is cancelled or saving fails. If a remembered folder has since been deleted, the dialog still points at it. Wanted: each folder survives a restart and moves only after a file is actually written. A folder that no longer exists falls back to the measurement's folder.

Today `ReportCommands` keeps `pdfFolder_` and `graphFolder_` only in memory. Both start empty, so the first dialog of each kind opens in the `folder` that the caller passes in. In `pdfFileName` the PDF folder is updated as soon as the save dialog returns a path. In `exportGraph` the graph folder is updated right after the dialog as well. That happens before the PNG size question, before the bytes are built and before `saveBytes` runs. So a cancelled size question or a failed save still moves the folder. The directory offered next is used without checking, even if it has been deleted since.

I plan to record each folder only after success. For graphs, the assignment moves into the branch where `saveBytes` succeeded. For PDFs, `pdfFileName` just returns the chosen path. `print` keeps that path in a local `pdfPath`, which stays empty when a printer is set, and sets `pdfFolder_` only if printing succeeded and the path is non-empty. Printing to a real printer therefore leaves the PDF folder alone.

For the missing-folder case I add a small helper in an anonymous namespace. It returns the remembered folder when that is non-empty and `QFileInfo::isDir` is true, and the fallback otherwise. Checking once, when the dialog opens, is simpler than clearing the members when a folder disappears. It also handles folders deleted while the program is running, not only those read from settings.

To survive a restart, the object needs a setter and two getters. `setExportFolders` takes both folders and passes them through `QDir::cleanPath`, so the trailing separator that the settings store is dropped. `cleanPath` of an empty string should stay empty, which keeps "none yet" meaning empty. The main window calls the setter from `readStartSettings`. It writes the getters back in `writeSettings` through a new `SetupSettings::dirText`, which adds the final separator the same way `initialDirFor` already does. `initialDirFor` itself can then use that helper. `SetupSettings` gets `graphExportDir` and `pdfDir`, with keys visited in `setupKeys`. The keys in the ini file should read "Graph export dir" and "PDF dir" under Setup. Header comments for `print`, `exportGraph` and the members need updating.

The existing test, which checks that each kind keeps its own folder, should be extended. First, export a graph to another folder but cancel the size question. The file must not exist, and the graph folder must not move. Then close and restart. The ini should hold both folders with a trailing slash, and both dialogs should open in the graphs and reports folders. Finally, delete both folders recursively. Both dialogs should then open in the measurement's folder with its trailing slash.